The Recorder tests produce implicit-conversion warnings when built with stricter warnings. They mix an int loop counter with float arithmetic and narrow an int expression into a byte-sized parameter. These warnings should be removed so the test file compiles cleanly and real warnings stand out.

In two Recorder tests the loop counter `i` is an int that flows straight into float expressions passed to `b.push`. One computes `23.5f + i` and the other `0.5f + 0.1f * i`. The second test also passes `1 + i % 2` as the third argument, which is an int expression. The parameter that receives it is probably a uint8_t, so it narrows. With conversion warnings enabled, each of these is an implicit int-to-float or int-to-narrower-int conversion that gets flagged. The values are small (i stays below 300 and `1 + i % 2` is 1 or 2), so nothing is lost.

The fix is to cast at the call sites, using `static_cast<float>(i)` and `static_cast<uint8_t>(...)`. I could instead switch the loop variable to float. That would make the loop condition a float comparison, and the modulo would then need an int anyway, so explicit casts are cleaner. The test behaviour and its expected ranges stay exactly the same. Other tests in the file may need the same treatment, which still needs a look.